There is no way today to get printable practice worksheets from the main window. A teacher or parent working through a practice module has to copy exercises onto paper by hand. The "打印练习纸…" command should be reachable from two places. The first is the application menu, which opens the worksheet dialog with nothing chosen. The second is a button in the status bar that appears only while a practice page with exercises is shown and opens the dialog with that page's module already ticked. The main-window tests should pin this behaviour down, including the menu's new order.

The application menu currently lists the learning record's two pages, a separator, then the three commands (系统设置, 关于, 退出). The status bar holds only the two pane buttons. Nothing in the main window leads to a worksheet dialog, and the window does not track which grade and tag a practice page is showing. ShowGradeModule forwards to the grade frame and remembers the module, and that is all it does.

The plan on the window side is to keep the shown module as a grade/tag pair updated in ShowGradeModule. A status-bar tool button gets its visibility recomputed whenever the module or the centre page changes, so I hook it to the stacked widget's currentChanged. It shows only when the current centre page name starts with "Page_XiaoXue" and the module exists in AllExercises and the worksheet code reports it printable. Without the printability check, the button would show on modules that have nothing to put on paper. A menu action inserted after the record pages opens the same dialog. The dialog gets the shown module only while a practice page is current, and 0,0 otherwise, so opening it from the welcome page doesn't preselect a stale module. The dialog's request() exposes the ticked modules, which is what the test can inspect.

Edge cases I want covered are these. The button is hidden on startup before any module is shown. It hides again when switching to Page_None, even though shownModule_ keeps its old value, because the page-name check handles that. The menu order also changes, so the existing menu test needs its expected list updated to put the worksheet title between the mistakes entry and the separator.

The new test shows the window, checks that btnPrintWorksheet exists and is hidden, and triggers mniWorksheet under whenModal. It expects zero modules requested, then clicks actX01_LiangShuJiaFa1_5. Grade 1 tag 3 matches the earlier progress-page test's Page_XiaoXue01. The test then expects the button visible, clicks it and expects exactly {1,3} ticked. Finally it switches to Page_None and expects the button hidden. The test file has to include WorksheetDialog.h for TfrmWorksheet.